Every handle constructor that takes an implementation object from its caller has to repeat the same few lines: after adopting, delete the object if the shared record did not take it, then clear the caller's pointer. These copies drift apart. The ownership rule should live in one place next to adoptImpl, so each handle states it once and applies it the same way.

Today adoptImpl either keeps the new record or switches the slot to the registered one. In the second case it deletes the caller's object only when it differs from the registered record's field. It returns whether it adopted. Afterwards DocumentView, Layer, Gradient, ArtStyle, Artboard, Pattern and newArt each check whether the record's field still points at the caller's object. If not, they delete it and null the pointer. The check appears in slightly different forms: Pattern splits it into two statements, and newArt does not null the pointer. I want one template in this file that deletes an object no record took and clears the caller's pointer. A second wrapper will run adoptImpl and then that cleanup, returning adoptImpl's result so ArtStyle can still call setUpParser only on adoption. Artboard registers with its own code path, so it needs the cleanup on its own and not the wrapper.

A null impl must be left alone, and the function must not compare through a record that nobody took. After adoptImpl, slot always points to a record, so reading record->*field is fine. Pattern passes a local copy, so it has to null its own out-parameter when the copy ends up null. That matches the old behaviour, since an object the record took keeps the caller's pointer. Tests should cover three cases: a fresh object is taken and kept, a duplicate of a registered key is deleted and nulled, and a null input stays null.